The planner keeps its own list of pile kinds that duplicates the rules' stack types, so the two can drift apart and callers must translate between them. The planner should use the rules' stack types directly, and its documentation should show that usage.

Today the planner's code and tests take pile kinds from a separate planner header with names like eAIPileTableau, eAIPileCommon and eAIPileStock. The usage example in this header's documentation builds a stack with eAIPileTableau. The rules already name the same piles as eStackType values. I want to retire the planner's copy and use eStackType everywhere, including the documented example, which becomes eStackTypeTableau.

One thing the planner's list gave me is a bound on how many kinds get their own pools. The rules' enum is wider, because it also holds the Spider kinds, and the planner never handles those. So I am putting a constant, kAIPooledPileKinds = 12, in this header, meaning kinds 0 to 11 are pooled. I rely on the rules ordering the pooled kinds first, which I still need to check against the enum. Pool arrays and checks elsewhere probably need to size against this constant. The pool tests should simply switch to the eStackType names and keep their counts unchanged. The test of copying a rules pile into a planner stack probably goes away or moves along with that copying.